Computing one filter's response at a frequency takes eight positional arguments today. Several of them are same-typed floats, and most callers pass a long run of trailing zeros and false. That makes it easy to swap q and gain, or the corner and the frequency, without the compiler noticing. The call should name each value it sets and leave the rest at sensible defaults, with the results unchanged.

Today filterResponse takes type, f, fc, order, q, gainDb, invert and delayMs. It returns 1 when fc is not positive. At or below 0 Hz it returns 0 or 1 depending on passesNothingAtDc. Otherwise it evaluates prototypeResponse at s = j·f/fc, with the order clamped to be non-negative, and rotates the result by π for inversion and by −2π·f·delay for the delay. Call sites like cornerAt, crossoverGainDb and CornerFilter::at spell out "0.0f, false, 0.0f" just to reach the parameter they need. I'll put everything except the evaluation frequency into a small struct with defaults (type Peaking, the rest zero or false), so callers can use designated initialisers. f stays a separate argument because it varies per sample.

The body keeps the same logic and reads its fields from the struct. The early returns and the shortcut that skips the rotation when the angle is zero stay as they are. Every caller needs updating, including the test helper, which no longer needs the invert and delay parameters. Tests should still show that inversion negates the response. They should also show that a 1 ms delay gives −90° at 250 Hz and 0° at 1 kHz.